A user who uploads a profile photo in a format our image decoder reads but browsers do not reliably show, such as BMP or TIFF, should still end up with a photo everyone can see. Those uploads should be accepted, and the photo then served should display in any browser, at the picture's original size. A PNG upload should be kept exactly as sent, with no re-encoding. We need this behaviour for user photos, the same way a BMP favicon is already stored as PNG. It should also be pinned by an API test so it does not regress.

The appearance settings already turn a BMP favicon into a PNG. That suite checks it by decoding the stored image with `platform::image::DecodePicture` and expecting a 2 x 2 result. For user photos the existing coverage stops at replacing photos safely and serving them as images. Nothing yet says what `/api/users/upload-photo` does with a picture the decoder understands that is neither PNG nor anything a browser renders everywhere. I want every format the decoder reads to become a photo, stored and served as `image/png`. A PNG upload is the exception and stays byte for byte as uploaded, because re-encoding it would gain nothing.

For the test I would rather not pull in files or a third-party encoder. Instead I build tiny pictures by hand with a little-endian writer, `putLe`. The BMP is a 2 x 2, 24-bit grey image with a 54-byte header and a declared file size of 54 + 16. Each 6-byte pixel row is padded with two zero bytes to the 4-byte boundary BMP requires. A missing padding byte is the easy mistake here, and the image would no longer be 2 x 2.

The TIFF is little-endian ("II*") with its first directory at offset 8. That directory has nine entries of 12 bytes, plus the 2-byte count and the 4-byte next-directory pointer, so the pixel strip starts at byte 122. StripOffsets is set to that value and StripByteCounts to 4. These two tags are LONG and the rest are SHORT. The image is 8 bits per sample, uncompressed, one sample per pixel, BlackIsZero, with two rows per strip. If the offset arithmetic is off, the decoder reads garbage, and the test, which checks only the dimensions, need not fail.

For each format, the test uploads through the multipart form as a signed-in user and expects a 200. It then fetches `/photo/<id>` with the returned id and checks three things: the `Content-Type` is `image/png`, the body decodes, and the decoded picture is 2 x 2. Decoding the served bytes, rather than only checking the header, pins that a real conversion happened. Checking the dimensions pins that the conversion kept the picture. The failure messages name the format so a broken TIFF path is not mistaken for a BMP one. Last, a `realPng()` upload must come back identical, so the conversion never touches pictures that are already PNG. Whether the upload handler needs work to pass this still needs a look at the users photo code.